The test that checks an oversized PNG chunk is not allocated fails to compile in AddressSanitizer builds on compilers without `__has_feature`, such as older GCC. Those builds should compile and skip the test under AddressSanitizer as intended, on every compiler.

The test skips itself under AddressSanitizer because address space limits do not work there. The outer guard opens when either `__SANITIZE_ADDRESS__` or `__has_feature` is defined. The inner condition then writes `__SANITIZE_ADDRESS__ || __has_feature(address_sanitizer)` as a single expression. On a compiler like GCC with ASan, `__SANITIZE_ADDRESS__` is defined but `__has_feature` is not. The preprocessor still parses the whole `#if` line even though the `||` would short-circuit. An undefined `__has_feature` turns into 0 followed by a parenthesised operand, which is a syntax error, so the file does not compile.

I will split the checks so that `__has_feature(...)` is only ever written where it is known to be defined. The first branch tests `__SANITIZE_ADDRESS__` and skips with the same message. The `#elif defined(__has_feature)` branch holds a nested `#if __has_feature(address_sanitizer)` that does the same. Clang with ASan still skips through the second branch, GCC with ASan through the first, and builds without sanitizers fall through and run the test as before. The skip message is unchanged in both places.